Dragging a node from one document window's structure tree and dropping it onto another window's tree is silently refused. The drop handler does not reliably identify which document window the drag came from. Cross-window drag-and-drop between structure trees should work regardless of how the tree is nested in its window.

Inside the drop handler set on m_tree, the source window is found by calling parentWidget() exactly three times on the source StructureTreeView and casting the result to DocumentWindow. This hard-codes how deep the tree sits inside its window. If the layout changes (a splitter, dock or container is added or removed), the third ancestor is no longer the DocumentWindow. The cast then gives null, and the handler returns false without calling handleDrop. A null parent partway up the chain would also crash the call.

I'll replace the fixed hop count with a loop that walks up parentWidget() from the view until a qobject_cast to DocumentWindow succeeds or the chain ends. This is less brittle than updating the count to match the current layout, and it handles a null parent cleanly. Using window() instead would probably miss if DocumentWindow is not the top-level widget, so I'm avoiding it. A test should drag between two windows and confirm handleDrop runs with the right source window. It should also check that a view with no DocumentWindow ancestor gets a clean refusal.